A scheme request's body is always read against the fixed kMaxRequestBytes, even though CheckEnvironment already carries a request_limit. That limit only governs fallback message text. The body read, and the "too large" message that reports the size, should both follow the environment's request_limit. That way one setting bounds both paths and an embedder can tune it.

Right now check_scheme_request hands kMaxRequestBytes to the body source and writes that same constant into the kBodyTooLarge message. Meanwhile CheckEnvironment::request_limit, which defaults to kMaxRequestBytes, is documented as covering only fallback message text. I'll pass env.request_limit to body() and to fill(). The read callback already captures env by reference, so this adds no new lifetime requirement. The header comment already says env must outlive the read. I'll widen the field's comment to cover the scheme body and change the function comment to say request_limit. Keeping the limit on the environment fits better than adding a separate parameter, because the fallback path already reads it from there.

In the tests, ABodyIsReadWithinTheLimitAndMayArriveLater and ABodyTheShellWillNotHoldOrCouldNotRead pass env() as a temporary. That temporary dies at the end of the full expression, but the body callback runs later and now dereferences env. So each test needs a named CheckEnvironment that lives as long as the read. The expected limit of 536870912 still holds because it is the default. A test that sets a smaller request_limit and checks both body.limit and the too-large text would probably pin the new behaviour down.